Reordering a list box reads every line twice: once to ask its length and size one fixed buffer, and again to fetch its text into that buffer. The buffer size rests on a guessed bytes-per-unit figure and on the list not changing between the two passes; if either fails, texts can come out cut. Lines should be read once, each text kept whole as UTF-8 with its item data, and the list left as it is when memory runs out.

Today ReorderList asks GetListCount, then sends LB_GETTEXTLEN per line to add up room as len times LIST_UTF8_PER_UNIT plus one, allocates a single char block, and in a second loop copies each line through GetListText into whatever room is left, then reads LB_GETITEMDATA. The text's fit depends on the first pass's lengths still holding in the second. I want the list read in one pass, where each line's length is asked right before its text is fetched, and the output grows to whatever the UTF-8 actually needs.

I'll put this beside the other list helpers as a function that appends each line's UTF-8 plus a terminator to one std::string, records its start offset, and collects item data, catching std::bad_alloc and returning false. ReorderList then builds its pointer array only after the string is complete, so reallocation cannot move texts under it. I'm not growing the existing fixed buffer because that still needs the per-unit estimate. For conversion, ToUtf8 always returns a fresh string; I'll add AppendAsUtf8, which converts directly into room after the string's end (three bytes per unit at most) and then shrinks, and rebuild ToUtf8 on it. That tightens the wcslen limit to INT_MAX / 3. GetListTextLength and LIST_UTF8_PER_UNIT become unused here; other callers probably still need a look before they go.

Edge cases: a negative count gives zero lines; a length of zero or less, or LB_ERR, still gives an empty terminated entry; the returned count is clamped to between zero and the length. textBytes remains the sum of texts and terminators. Tests should cover empty lines, surrogate pairs, item data kept with its line, and a failed read leaving the list untouched.